When an order with many lines opens, the picture loader sends a request for every line's picture at the same moment. This floods the host and the transport. The loader should keep only a small number of picture requests in flight at a time. The rest should wait and start in the order they were asked for. Each address should still be requested only once, a cached picture should still come back at once, and a picture that fails should never be retried.

At the moment, `image()` puts the address into `m_loading` and calls `load(url)` straight away, so the number of concurrent requests equals the number of distinct addresses asked for. I will add a FIFO queue of waiting URLs and an in-flight counter, with a cap of four. `m_loading` will keep covering both waiting and in-flight addresses, so the duplicate check and `state()` stay correct. When a load finishes it decrements the counter, stores the picture or marks the address failed, and pulls the next waiting address before it emits `imageLoaded`. Doing it in that order means a slot opened by a failure is reused too. I could start the next load inside `load` itself, but a central `startWaiting` loop keeps the cap in a single place. A load can finish synchronously, for example when the transport is missing or the address is refused, and then it would re-enter the loop. A `m_starting` guard makes the re-entrant call return so the outer loop starts the next one. The counter is decremented only after the `self` check, which is fine because after destruction nothing remains to start.

The test needs a server that holds every picture request until none has arrived for a while, and counts the most it holds at once. It should listen on two ports so the network layer's per-host connection limit cannot mask the loader's own cap. It should check that the peak is at most four and that every picture is still requested exactly once.